The cloud tests wait on fixed sleeps after a completion fires: 30 ms here, 50 ms there, a 100 ms wait afterwards. They do this to see whether a second callback or a follow-up request shows up. That makes them slow and flaky. A loaded machine can miss a late follow-up, and an idle one waits for nothing. What I want is a way for a test to wait until everything the cloud connection started has actually finished, including downloads handed off to other owners and work the completions posted to the event loop. Then the "exactly once" and "no extra request" checks hold for real.

Right now the helper `run` and several tests use `QTest::qWaitFor` until a call counter goes positive, then call `QTest::qWait` for a fixed extra time. One start-up test also ends with a 100 ms `waitFor` that always returns false. None of these waits knows whether the requests a completion started are still in flight. They only hope the time is long enough. The fixture `CloudTest` has no idea which network replies exist.

I want the fixture itself to track transfers. Every reply is created by the `QNetworkAccessManager` that `GJHTTPManager::sharedManager().manager()` returns, and Qt parents each reply to its manager. That means an event filter on the manager catches `ChildAdded` for every reply at creation. This still works when the reply is later reparented or handed to another object, which is the case for downloads such as the ones the image loader probably makes. I keep each child in a `QPointer`. A transfer counts as handled if its pointer is null or `isFinished()` is true, and anything that is not a reply also counts as handled. A finished reply has already had its finished signal delivered, and that completion synchronously starts any follow-up request. The follow-up therefore shows up in the list before the check passes.

Completions also post work to the next loop turn, such as failure reports and chained starts. `sendPostedEvents` only runs the events that were queued before it began, so `settled()` drains posted events a few times, 8 rounds, and then checks the transfers. It has to be static so the free function `run` can call it. For that reason the tracker sits in a static inline `unique_ptr`. It is created in `SetUp` after the server is configured, and reset first in `TearDown`, before the server and the shared tools go away. `transfersHandled` returns false when no tracker exists, so a call outside a test never reports settled by accident.

Callers then replace "calls > 0 then sleep" with "calls > 0 && settled()" inside the existing wait, and I drop the trailing sleeps. The tests that need to pin this down are the ones checking that a completion fires exactly once, that a failed or skipped login posts its notice once, and that an untrusted certificate leads to no request line. Each must now fail if a second call arrives late, not only if it arrives within a fixed window.